The demo now has a goal on its first level that leads to a second level, map 1. That map has no music of its own yet. The sound generator writes #L1001, #L1000, #L0, LOADING and the effects, but nothing for map 1. The second level would play in silence and could also trip the missing-asset warnings. The generator should also produce a tune for map 1 that is clearly related to the first level's music. All other generated files must stay byte-identical between runs and to what they are today.

Today level() builds one fixed track named "#L0". It runs at 120 beats a minute over a C, A minor, F, G progression, with bass, drums, arpeggio and bell tune. Every pitch goes through midiHz on hard-coded MIDI numbers such as the roots 48, 45, 41, 43 and the chord tables. main() pushes the tracks in a fixed order and then gives each one a stream serial counting up from 0x62730000. That fixed numbering is what keeps the files identical between runs.

I don't want to write a second composition. Instead I let level() take a name and a semitone shift, with defaults "#L0" and 0, so the existing call produces exactly what it does now. Inside, a local lambda named midiHz shadows the global one and adds the shift before calling ::midiHz. The body can keep its plain midiHz(...) calls unchanged, and every note, bass and bell alike, moves together. Shifting the note tables themselves would mean touching every array and risking one I miss. Map 1 gets level("#L1", -3), which is the same tune a minor third lower. It sounds related but distinct.

The ordering is the subtle part. If I put the new track next to level(), every track after it would get a new serial number and change its bytes. So it goes last, after the chimes, with a comment saying why. The header comment should list #L1.ogg. A test should check that the existing outputs keep the same bytes and that #L1.ogg exists. The demo run onto map 1 should leave no warnings.log, which probably also depends on map 1's music being present.